The deformed shape of a plane beam element (rigid at both ends, and the variant with an end hinge at N2) is drawn wrong or incompletely. Only thermal, imposed-error and prestress loads affect the shape today. Span loads such as distributed or point loads are left out entirely. The part driven by end forces is rebuilt from sampled bending moments rather than from the exact elastic curve. The deformed shape should come from the exact elastic solution for every load type, and it should respect each element's end conditions.

Right now Viga2::CalculaDeformadaCarga switches on carga->Tipo and handles only three cases. TER goes to DeformadaTermicaViga, ERR copies six parameters and calls DeformadaErrorViga, and PRET does the same once DesplazamientosPrecargaViga succeeds. Every other load type falls through the default and contributes nothing, so a beam under span load looks as though only its ends moved. CalculaDeformadaEsfuerzos calls DeformadaEsfuerzosViga, which integrates the sampled Esfuerzo moments. Its accuracy therefore depends on how finely the moments were sampled, and it ignores the element's end releases.

I want one shared routine for all load types. DeformadaCargaViga, declared in a new Elastica header, takes the load, the element direction (cosine and sine from DireccionViga), L, EA, EI, the shear flexibility and alpha. It also takes an optional six-term imposed-displacement vector and an end-condition code. Viga2 passes ApoyosViga::Empotrada and Viga2EA passes ArticuladaN2. Barra2 passes Articulada with no vector, and an infinite EI when its section has no inertia. For ERR I fill e from the parameters. For PRET I fill it from the prestress displacements, and when those fail I return early, because the failure has already been reported. For all other types e stays zero-initialised, so nothing is sent in uninitialised. The end-force shape goes to DeformadaExtremosExactaViga with the local displacements, L, the stiffnesses, the shear flexibility and a flag for the N2 hinge. The Esfuerzo argument is no longer needed, so I leave it unnamed in the signature. Viga2EA, Barra2 and Viga3 need the same treatment, and Viga3 handles its two bending planes separately.

Tests should check several things. A uniformly loaded fixed-fixed Viga2 should match the closed-form elastica. The thermal gradient and imposed-error results should stay the same as before. A failed prestress solve should leave the shape untouched. With zero shear flexibility, the end-force shape should reduce to the cubic Hermite interpolation of the end displacements.